The main window has no recurring background work. A pending database update only gets its single first step when the form is shown, and nothing afterwards watches a running version check or asks about a newer version. The window should come back to these every few seconds, but never while a dialog is up, a record is being edited or the program is closing. An automated close should also be able to skip the exit question.

Today formShow runs hooks_.databaseUpdateTick once, in step 11, when state.databaseUpdatePending is set. After that nothing calls it again, so an update that needs several steps stalls. There is also no place where a version check could be polled. The form already owns a QTimer for the tip of the day. I will add a second, repeating timer next to it, with a 10 s interval, start it right after step 11 of formShow and stop it in formClose next to tiTipOfTheDay_. Its tick first bails out on dialogUp(), EditInProgress, closing or insideEventPump(). Then it runs the database step only while an update is still pending, and after that calls the new updateTimerTick hook. That second call re-checks closing, because the database step may have started the shutdown.

The version-check side will probably want to close the program on its own, for example after offering a newer version. So formCloseQuery needs to treat a flag set by closeWithoutQuestion as unattended, the same way a screenshot run already skips confirmExit. The test should cover that the timer is active with a 10000 interval after start. It should show that a tick counts nothing while a dialog is up or an edit runs, that a free tick runs both steps once, and that the database step stops once the pending flag clears while the watch step keeps running.